Reading a hostile mod's _metadata can stall the tool for minutes. A file of about a million keys written in descending order, still under the metadata size cap, takes several minutes to parse. A reader must not be stalled like this by a file that is within the limits. I want such a file read within seconds, even in a Debug build, with every key and value kept. A key repeated anywhere in the object must still be refused, as the game refuses it, and the refusal must report the line.

The slowness probably comes from building the QJsonObject one key at a time. The object keeps its keys sorted, so when every new key sorts before all the others, each insert shifts the whole object. That makes the work quadratic in the number of keys. QJsonDocument would avoid this, but it is not the game's reader: it does not handle comments or refuse duplicates the way the game does. So the fix I want stays with game::parseGameJsonObject. It should collect the members as they are read, sort them once, find any repeated key while they are sorted, and then build the object. The sort must keep reading order among equal keys, so a duplicate can be reported against the line the game stops at. The pak index reader probably builds its metadata object the same way and needs the same treatment. There a repeated key keeps its first value rather than being refused.

The test should pin down six things. A million zero-padded keys in descending order, with values i % 10, must stay within game::kMaxMetadataFileBytes. The parse must succeed with exactly that many keys. Values at both ends must be right, so "0000000" gives 0 and "0999999" gives 9. The elapsed time must stay under a generous 30-second bound, so a busy machine does not make it flaky. The same text with one key repeated at the very end must then be refused. Because the text is all on one line, the reported line must be 1.